In the class declaration, the trailing comments on the BitBtn click handlers (BitBtn1Click, BitBtn2Click, BitBtn4Click, BitBtn5Click, BitBtn151Click) start at a different column from the radio-button handlers just above them. They should all line up so the list reads as one block and stays easy to scan.

The declarations of RadioButton1Click, RadioButton2Click and rb3Click put their comments, which give each control's Chinese caption, at one column. The five BitBtn handlers below them put theirs a few spaces further left. The only cause is uneven spacing after the semicolon. I'll pad the BitBtn lines with spaces so their comments start at the same column as the radio-button ones. BitBtn151Click has the longest name, and even its comment needs padding to reach that column.

This is whitespace only. No signature, name or comment text changes, so callers, connections and behaviour stay as they are, and no test is needed beyond checking that the file still compiles. I'll leave the member pointer declarations below alone, because they are a separate group. I'll also avoid reflowing anything else in the class, so the change stays small.